Every place that draws a rect, circle, line or text builds its attributes by hand, alternating append_float calls with quote-and-name string pieces. The result is long, repetitive and easy to get wrong. Drawing code should state only each element's geometry and its extra attributes, while the SVG output stays exactly the same.

Today each caller builds the quoting itself. One piece ends with `cx="`, append_float writes the value, and the next piece begins with `" cy="`. A missing quote or space stays hidden until the SVG is parsed. append_turn writes only "translate(...) rotate(...)", so close_element and draw_cutout each wrap it in ` transform="` and a closing quote by hand. The recess code also has its own private append_rect. I plan to add one helper that writes ` name="value"` through append_float. On top of it go open_rect and open_circle, which write the element name and its geometry and leave the element open for the caller's style attributes. I will also move the transform wrapper into append_turn. That makes append_turn a complete attribute, and every caller has to drop its own wrapping, or the output gets a doubled transform.

Lines and text are built from the attribute helper directly rather than from dedicated openers, because the text element's rotate-only transform is different. The header comment for append_turn changes to match. Tests should compare the output byte for byte with the current SVG: rects with and without rotation, drill holes, screw holes, hatch lines and labels.